The tests that run link code against the simulated machine each carry their own copies of the same helpers. These include a "was this hook call recorded" check, polling waits, and hand-written simulator startup with a temp serial folder and environment variable. The handler tests, combined-command tests, positioning tests and serial/UDP link tests drift apart as a result. For example, one test builds a serial-only simulator on a chosen COM number by hand. I want these suites to share one simulator test fixture, so that helpers behave the same everywhere and new tests stay short.

In this test file the `Handlers` class derives from `SimCommandTest`, which comes from "command_sim_fixture.h". It defines a protected `Has` helper that copies `hooks.Calls()` and runs `std::find` for an exact string. The combined-command tests define an identical `Has`. The positioning tests define a `HookSeen` that does the same check with a loop, along with their own `Eventually`, `WaitIdle` and `OutputsSent`. The serial/UDP link tests sit on a different base, `LinkTest`, and bring their own temp dir, `StartSim`, `Eventually` and teardown. The same idea is written four ways, and a fix to one copy does not reach the others.

The clearest duplication is in `LinkEstablishedOnTheSerialHandshake`. It fills in a `sim::SimConfig` by hand with `serialDir`, `comNumber = 6` and `udp = false`, assigns `m_sim`, calls `Start()`, and sets `SMT_SERIAL_DIR` itself. That is the same sequence the link tests' `StartSim` wraps. Because the setenv happens inside the test body, cleanup depends on whatever the base class's teardown happens to undo.

My plan is to merge everything into one fixture, `SimTest` in "sim_fixture.h". It takes over what the command fixture offers (`StartMachine`, `machine()`, `hooks`, `WaitUntil`, `FrameCount`, `boxes` and the rest). It also gains a `HookSeen` exact-match lookup, a `StartSim(type, serial, udp, com)` whose COM number defaults to the one the link tests expect (5), and `OutputsSent`, and it owns the serial-directory env var and the shutdown of both links and the simulator. In this file I switch the include and base class, delete `Has`, rename every call to `HookSeen`, and replace the hand-built simulator with `StartSim(0, true, false, 6)`.

I am choosing `HookSeen` over `Has` because the positioning suite already uses that name and it says what is being checked. The alternative of keeping `Has` and adding an alias would leave two names for one check. Each local `Eventually` maps onto `WaitUntil`. I need to confirm that `WaitUntil`'s limit is at least as long as the loops it replaces. The positioning copy polled 500 times at 10 ms, and the link copy used 3000 ms.

There are edge cases. `HookSeen` has to stay an exact full-string match, not a substring match. `PartialHomingsZeroTheirDrivesOnly` compares it against booleans such as `c.kind != 8`, and "enable" must not match "enable something else". The check must also read a fresh snapshot of `hooks.Calls()` on each call. `WaitUntil([this]{ return HookSeen("homing 0"); })` polls it from another thread, and after `hooks.Take()` it has to report false again. In the serial handshake test, opening from COM 6 only works if `StartSim` publishes the simulator at the COM number it is given rather than a fixed one. The env var also has to be set before `GetSerialLink().Open` runs. SimTest's teardown has to close the serial link and stop the reply thread so the next test starts clean. The combined tests call `TearDown()` in the middle of a test, so teardown must be safe to run twice.

Other files change in the same pass: the combined-command, positioning and sim-link tests drop their local helpers and inherit from `SimTest`. No assertion changes meaning. The existing tests, run unchanged apart from the renames, are the check. I also want the serial handshake test to pass with COM 6, and the ethernet and abandoned-attempt tests to still see "reset button" and "caption 联机成功" where they did before. A run of the full suite should show no leftover `SMT_SERIAL_DIR` between tests.